Fade animations spend too much time per frame under Wine. Every 12 ms a frame goes to the fade's own control as a skin command, and a platform message call there costs tens of microseconds. Frames to a control on the same thread should be cheap to deliver, and controls must still be able to draw the frame themselves.

Today `TsWinFadeHost` hands each frame to its owner control with `SendSkinCommand(*c, SKIN_FADEFRAME, &frame_)`. A non-zero reply means the control showed the frame itself, for example a button drawing its focus mark over it. Otherwise the host checks `ControlAlive()` and the frame width, then paints through a `TWindowDC`. The header says `SendSkinCommand` is a recorded send whose pointer payloads are honoured only while a send of ours is pending. I want a separate entry for a control of this thread that goes straight through its message handling, documented as avoiding the platform's message call.

I add `PerformSkinCommand` with the same parameters and defaults, so the fade host's call only changes name. It builds the wParam with `SkinCommandWParam` and calls `PerformOwn`. That is the same body as the `TControl` overload of `SendSkinCommand`, so I still need to look at `PerformOwn`. I must confirm it skips the platform call and still marks the pending state that lets the pointer to `frame_` be honoured. A test should pin two things: a control that handles `SKIN_FADEFRAME` stops the host's own drawing, and a control that returns 0 gets the host's DC painting.